The converter's end-to-end test classes for conversion, scans and the terminal each repeat the same setup and teardown. Each makes a fresh TEMP and a work folder beside it, then checks that nothing is left in TEMP afterwards. The copies can drift apart, and a new test class has to copy them again. That fixture should be shared in one place.

Right now TestConvert, TestConvertScans and TestTerminal each declare m_temp and m_folder. Each has an init() that calls freshScratch() and workFolderBeside() and verifies the folder is not empty. Each has a cleanup() that compares folderEntries(m_temp) with an empty list. I'll put this in a shared QObject subclass next to freshScratch and workFolderBeside in the test support header, and derive all three from it. QVERIFY and QCOMPARE have to run inside the test slot to fail the test, so I can't move them into the base class. The base returns a bool from makeFolders() and the list from leftInTemp(), and each class keeps its own one-line init() and cleanup() slots that assert on those.

The base class carries no Q_OBJECT and no slots, so it needs no moc of its own. The derived classes keep Q_OBJECT. There's no new behaviour to test. The same suites should pass unchanged, and each one still fails when its folder can't be made or when something stays behind in TEMP.